When writing a graph summary to a file fails, the user sees only the path followed by "Error writing file". The operating system's reason for the failure, such as a full disk or denied access, is thrown away. That makes the problem hard to diagnose. The graph summary error should carry the underlying reason, and it should be worded the same way as other save failures across the application.

In the graph summary writer, WriteGraphSummaryToFile calls WriteFileSafely with only the path and the write lambda. It reduces the result to a bool and, on failure, builds the message itself as MessagePath(path) + ": Error writing file". WriteFileSafely can pass back a failure reason through an optional out-parameter, but this caller never asks for it. The other save paths (document writing, print-to-file, exports) are moving to a shared SaveFailureMessage(path, result, reason) helper, and this caller should match them. Otherwise the same failure reads differently depending on where it happens.

I'll declare a reason string alongside written. I'll pass its address to WriteFileSafely, and I'll report failure through SaveFailureMessage. Since only the bool survives the busy scope, I'll pass SafeSaveResult::WriteFailed, as the print job does. An open failure will therefore be described as a write failure. Keeping the actual result instead would be more precise, but that would be a bigger change than consistency with the sibling callers needs. The clipboard branch keeps its own message. MessagePath is then no longer used here, so its include can go. A test should force a write failure and check that the message contains both the path and the reason text.